When a process using the logging helpers is ended by Ctrl-C, logout or kill while a batch of lines is being appended, the log can be left holding only part of the batch. Likewise, a process ended while a file is being replaced can leave its temporary file lying beside the target. The append should be all-or-nothing even then, and the replace should not leave that temporary file behind, while waiting for the lock stays interruptible.

AppendLines builds the batch, then calls WriteAll on the descriptor. If WriteAll fails, it takes back whatever part of the batch got in, so a failed write already leaves nothing half-written. The gap is a terminating signal. The kernel can stop a large write part way to deliver SIGTERM, SIGINT or SIGHUP, and the default action ends the process before any rollback code runs. ReplaceFile has the same problem in another shape. Between mkostemp and the rename, being killed leaves the ".XXXXXX" temporary on disk.

I would rather hold off those signals than install handlers that clean up. Handlers would change process-wide behaviour the caller owns, and little can be done safely inside one. So I'll add a small RAII guard, DeferredTermination. It blocks the usual process-ending signals with pthread_sigmask and restores the previous mask on destruction. Any pending signal then lands right after the batch is whole, or after the rollback or rename. The guard goes in only after the lock and the batch are ready, so a user can still interrupt a wait on the lock. In ReplaceFile it goes after MakeDirectories and before mkostemp, covering every early return, because those returns unwind it too. Restoring the saved mask rather than unblocking keeps any blocking the caller already had. SIGKILL cannot be blocked, so that case stays open.

The test should fork a child that appends a large batch. Once the file is non-empty it sends SIGTERM, SIGINT and SIGHUP in turn. It then checks that the log size equals the full batch size.